Filtering the Logs page is slow. Every entry's search text is lowered with GLib's full Unicode lowering. A job's text is mostly ASCII ZPL and can run to many kilobytes, and the list can hold up to 1500 entries that are refreshed every few seconds. I want the search text built much faster, but it must be byte for byte what GLib's lowering gives today. That includes Greek final sigma, Turkish dotted I, title case letters and characters whose length in bytes changes. Matching must not change in any locale, only get cheaper.

Today `lower_case` hands the whole string to `g_utf8_strdown`. `search_text` uses it directly for an agent message. For a ZPL job it first joins uid, src, origin, zpl and error with single spaces into one string and then lowers that joined copy. GLib does a full Unicode pass over every byte, even though almost all of a job's bytes are ASCII ZPL commands.

The cheap part is ASCII, but I can only lower it myself where GLib treats ASCII plainly. In Turkish and Lithuanian locales GLib lowers I, and I or J before a combining mark, differently. So I probe once, in a static, by lowering all capital ASCII letters plus "I\u0300 J\u0300" through GLib and comparing with the plain answer. If they differ, I fall back to GLib for the whole text. Outside those locales, a character is either ASCII, a non-capital I can copy unchanged, or an upper or title case letter. GLib changes only those letters, so I use `g_unichar_type` to find them. The lead byte 0xC2 covers U+0080 to U+00BF, which have no case, so I can skip the type lookup there.

A simpler option would be to check whether the whole string is ASCII and use the fast path only then. But real labels contain an occasional "·" or accented letter, and one such character would push the whole 16 KB back through GLib. Calling `g_ascii_strdown` would be wrong for non-ASCII capitals. So I scan for plain runs, copy each one and apply `g_ascii_tolower` over it. The non-ASCII bytes in a plain run belong to non-capitals and are never in A–Z, so they pass unchanged. Each run of non-ASCII capitals goes to GLib.

The hard case is sigma. GLib picks final or medial sigma by looking at the character after it, and that character may be ASCII, a space, "·", or the end of the text. So each capital run goes to GLib together with the one character that follows it, unless the run ends the text. Then GLib sees the same context it would have seen in the whole string. I advance past that extra character because GLib has already lowered it. Output is appended, not sized from the input, since lowering can change the byte length: İ becomes i plus a combining dot, and Ⱥ grows.

For jobs I can stop building the joined copy and lowering it a second time. I append each part's lowered text straight after the separator instead. This gives the same result because the separator is a space. A sigma that ends one part is followed by a space in the whole string and by the end of text when the part is lowered alone, and GLib picks final sigma in both cases. The spaces themselves are ASCII and lower to themselves. `lower_case` becomes a thin wrapper that reserves the input size and appends.

The test should compare `search_text` with `g_utf8_strdown` on sigma words: a lone Σ, ΣΣ, ΣΣ followed by an ASCII letter, sigma before a space, before an ASCII letter and before "·", and sigma after an upper case digraph. It should also cover İSTANBUL, ẞ, ǅ, accented capitals before ZPL, a realistic ZPL line, text whose byte length changes, and the empty string. A job record with sigmas at field boundaries and an İ in the error field should lower to exactly what GLib gives for the joined string. That needs `vexl::GCharPtr` in the test to free GLib's result.